The response window can export the plot as an image, but not the numbers behind it. Users want to save the swept range of the shown circuit, real parts included, as CSV or a Touchstone .s2p. The output should match quarnel-calc's so both tools agree.

Today the response window only writes the plot, through ExportPlot and the dialog-driven Export, in Png, Svg or Pdf. It writes with QSaveFile and shows an error naming the path on failure. There is no way to get the sweep data out. I will give the header a DataFormat enum with Csv and Touchstone and a public ExportData(path, format) beside ExportPlot, so tests can call it directly. A private ExportDataWithDialog handles the buttons and mirrors Export. The circuit is the shown one, or the real one when real options are chosen. The frequencies come from the range fields, the point count and the axis spacing. I will write them with the writers quarnel-calc probably uses (WriteSweepCsv, WriteTouchstone) into a string first, rather than formatting them here, so the output stays byte-identical to the CLI.

Edge cases. With no circuit, ExportData returns false. A writer exception becomes an error box. A failed write cancels the QSaveFile so nothing is left at the path, and the error text names the file, as for plots. The UI form also needs the two buttons. One test should run quarnel-calc with the same BPF, series, QL and a log sweep and compare bytes. The existing failure test should also cover both data formats.